Two places, MixWorker::acted and MixEngine::note, each keep their own switch that maps an action to the matching field in MixCounts. They can drift apart when an action is added or changed. The mapping from action to count should live in one place so both stay consistent.

Right now MixWorker::acted runs a full switch over MixAction. It bumps copied, takenOff, movedBack, keptOnPlayer or noRoom on m_progress.counts and does nothing for Skipped. MixEngine::note has its own partial switch. It counts only KeptOnPlayer and NoRoom, appends Skipped steps to result.skipped, and ignores the rest, because copies, deletions and move-backs are counted where they happen. Both encode the same mapping, and the counts struct is the natural owner of it. So I'm giving MixCounts a method, add(MixAction), that holds the one switch, with Skipped counting nothing. Then acted becomes a single call, and note calls it only for KeptOnPlayer and NoRoom so nothing is counted twice.

The m_listChanged update and report() in acted stay as they are. A test should check two things. First, feeding each action to add bumps exactly the matching field, and Skipped leaves every field unchanged. Second, the worker's progress counts match what they were before for a mixed run of steps.